The window benchmarks measure startup and peak memory, but nothing measures the worst case the program now allows: a word list as long as the list may be at all. We want to know how long it takes, and how much memory the whole run peaks at, when a list of exactly that maximum length comes into the empty box of a fresh program. It should be measured for each of the three ways text can arrive: paste, drag-and-drop, and import from a text file. Without this, regressions at the bound go unseen.

The file registers two kinds of window benchmarks. Startup is one. The other is memory/0 and memory/1000000, which spawn a child run, read back values it reports, and set manual iteration time from them, with one iteration repeated three times and only the aggregates reported. I want a third kind with the same setup: one benchmark per door, named bound/paste, bound/drop and bound/import. Each one runs a child in "bound" mode with the door and a file path, because wall time and peak resident memory only mean something in a fresh process.

The parent builds a list of length TextBound::kMaxListLength with Workload::list and counts its records with RecordCount::count. It writes the list to a temp file through TextExport::bytes so the import door has a real file, and the same file is used for paste and drop. If the file cannot be written, the benchmark skips with an error. After each run I check that the child reports the expected record count and exactly kMaxListLength chars. If a bound check rejected or truncated the list, I want a loud skip, not a fast timing of a partial import. The child reports work_ms, which I use as the iteration time, plus peak_kib and cpu_ms, which I expose as counters (peak_mib and cpu_ms). CPU time helps on a loaded machine.

On the child side, the text file ends with a line end that the import drops. Pasted or dropped text must have it chopped off first, or the char count would differ between doors. Drop needs an enter, a move and a drop event sent to the viewport. The child returns nonzero if the box never repaints or if any error messages appear.